The scripted HTTP server used by the tests cannot imitate a server that answers with a chunked body and never stops sending. It only knows bodies with a declared Content-Length: whole, silent, trickled, or a fixed-size stream. Because of this, the tests cannot check how a client such as the update-feed download behaves when no length is announced and data keeps arriving. That check matters for making sure a response with no end is refused or cut off rather than read forever. I want the test server to be able to give such a response.

Right now `head` always writes a `Content-Length` line. Every delivery mode that answers goes through it, and `Delivery::Stream` sends exactly `streamBytes` of filler. When `remaining` reaches zero it disconnects. So a client always knows the size in advance and always sees an end. I need a response that gives neither. I'm adding a `Chunked` delivery mode and a `HttpServer::endlessChunks()` factory next to `stream()` in the header. The factory builds on `ok({})`, as `stream` does. I also need a way to ask `head` for `Transfer-Encoding: chunked` in place of a length. A negative length fits that well, and I'll write a comment on it so the meaning is clear. Adding a separate boolean parameter would make every existing caller noisier.

The body reuses the top-up pattern from `Stream`. I build one chunk up front: the hex size of `streamChunk`, CRLF, `streamChunk` spaces, CRLF. A lambda connected to `bytesWritten` then keeps calling `send` while `bytesToWrite()` is under twice `streamChunk` and the socket is still connected. It never writes a terminating zero-size chunk, so the body never ends. Memory stays bounded because the lambda stops refilling once the buffer is full. The connected-state check stops it after the client gives up. The head uses the default `keepAlive` of false, so it still says `Connection: close`.

I'm also writing `streamChunk` as `qint64(64) * 1024` so the multiplication is done in 64 bits. It is now used for a `QByteArray` size and for the hex number as well. A test should point the feed check at this route and assert that it fails, and that it fails with a bounded error rather than hanging.